Several test fixtures each repeat the same capture setup and teardown: resetting the modal state, starting and stopping library capture, and clearing captured lines. They already differ slightly, so the tests can leak state between runs. Give every fixture one shared, consistent setup and teardown.

Today the BuffPool fixture derives from testing::Test and writes its own SetUp and TearDown. SetUp calls vqwinResetModal, theLibrary.StartCapture and theLibrary.ClearCaptured. TearDown calls StopCapture, ClearCaptured and vqwinResetModal. RecCache, DescTest and SelectionTest carry near-copies that have drifted, and Captured carries an exact copy. RecCache's TearDown never clears the captured lines. DescTest's SetUp never resets modal. SelectionTest starts capture again from inside Clear. I want a single base, vqtest::CapturedTest, in the common test directory. Each fixture then inherits instead of copying.

BuffPool adds nothing to the base hooks, so its overrides simply go, along with the frame/library.h include. The new header probably has to pull that include in itself. RecCache still needs its own SetUp for InitCache, so it calls CapturedTest::SetUp first. The Lines() helpers come out of Captured and DescTest, so the base should probably supply Lines(). DescTest's extra teardown work (vqwinResetWindows and restoring the "D" language) also comes out, so I need to check where that cleanup lands. The BuffPool tests should still pass without edits, and no captured output should carry over from one test to the next.